Some of the simulator tools' option registrations and test files are not laid out the way the project's formatter would lay them out. Wrapped calls break arguments at odd places, and string tables and long expressions are wrapped inconsistently. The sources should match what the formatter produces, so running it leaves no stray churn and later reviews show only real changes. Behaviour must not change.

In addOptions, the "http-port" and "idle-timeout" registrations through ToolMain::addOption put the option name alone on the first line and push the long help text to the next one. The formatter instead packs as much as fits on the first line: the name and the help string stay together, and the value name and default wrap onto the continuation line. Other files have the same drift. The stats simulator's misbehaviour list and its "cut-every" option, and the tests' concatenated literals, continued `+` expressions and nested calls, all differ from formatter output. The cause is probably hand edits that were never reformatted.

I'll rerun the formatter rather than hand-tune each spot, so the result is reproducible. Every string, value name and default such as "P"/"0" and "MS"/"7500" keeps its text and order. The split literal "\x18QUORVELIN ngWorldStat DB\x03" "100" must stay two adjacent literals so the hex escape doesn't swallow the digits. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to change, are the check.